Users have no way to open the maintenance works recorded for the journal's day, or to edit one of those entries. Windows opened from the journal also need consistent behaviour: once such a window is closed, the journal should come back showing today. That way the user always returns to a current journal, whichever reference book, report or editor they used.

The main window currently overrides event() next to showEvent(), probably to bring the journal back after other windows. That hook is generic and hard to reason about, and it fires for far more than the windows the journal opens. I want an explicit path instead. openFromJournal takes the opening code as a std::function, runs the window modally, and then shows today's journal again. A small template, openOnAction, connects a QAction's triggered signal to any window's show member through that path. This lets every menu action reuse one pattern instead of a hand-written lambda per dialog. Because the template lives in the header, it needs QAction and <functional> included there. A new MaintenanceWorksWindow member sits alongside the other dialogs, forward-declared like them.

Without event(), showEvent has to open the journal. It can fire again whenever the main window is re-shown, so an m_journalShown flag probably keeps the journal from opening twice. The screenshot tool should press maintenanceWorksButton and then "Изменить" in the maintenance works window, which covers opening that window and its entry editor. A test should check that closing any window opened this way leaves the journal on today. It should also check that the journal opens only once.